The split walk gives its caller a list of raw task pointers. Each caller must free them by hand and needs a cleanup guard so the tasks are not leaked on failure. Ownership should move into the list, so the tasks are freed when it is cleared or destroyed.

Right now EvaluateSubtree fills a vector of raw SubgameTask pointers, and DestroySplitTasks deletes them. Every caller has to pair the two. solve_subgames does it with a SplitListCleanup guard, ForgetStreetsKernel with a local ItemsCleanup struct, and the test fixture calls DestroySplitTasks in TearDown and between walks. The walk builds each task in a unique_ptr and pushes the raw pointer. It then releases ownership before copying in1 and in0, so the hand-off is awkward. If I make the header's list type a vector of unique_ptr, under the name SplitTaskList, the walk can fill the task and then move it in. DestroySplitTasks and both guards go away, since destroying or clearing the list frees the tasks.

Callers then iterate over unique_ptrs. They use .get() where they need a raw pointer, for example in RiverWork entries. Those pointers stay valid only while splits is alive, and it outlives the loops in the same scope. The header needs <memory>. Tests should replace DestroySplitTasks with clear() and keep checking the per-board split counts and reach sizes.